Saving a page's template overwrites its file outright, so one wrong save destroys the only copy of a template. Saving should first keep what the file held before as a backup beside it, and should refuse to replace the file when that backup cannot be made. The editor should also be able to tell whether the user really changed a template since it was loaded or saved, so that undone edits do not count. When a template cannot go into its own folder, for instance a folder that cannot be written, its unsaved copy should still land somewhere the user can find it.

Today `SaveTemplateFile` writes `writeRtf(document)` through `replaceFile(path, …)`. It reports a Write failure as `saveErrorMessage()` and anything else as `cannotCreateMessage(path, …)`. Nothing of the old file survives a successful save. `LoadTemplateFile` returns only a state and an error message, so once a page is loaded nobody remembers what the file held. `KeepUnsavedTemplate` makes its "fusato_N - non enregistré.rtf" copy beside the template file and nowhere else, so a template folder that is missing or read-only leaves the user with no copy at all.

For the backup, I want `replaceFile` to take a backup path and keep the previous file there before the new one takes its place. It also has to report two new kinds of failure: the previous file could not be read, and the backup could not be made. `TemplateBackupPath` gives "fusato_<page>.rtf.bak". It stays empty when the template path is empty, so there is never a stray ".bak" with no name before it. I keep one generation only. I back up only when the file held something other than what is being written, so saving the same template twice does not overwrite the real previous version with a copy of the new one. A failed backup maps to `cannotCreateMessage(backupPath, …)` and an unreadable previous file maps to `cannotOpenMessage(path, …)`. In both cases the original file is left as it was.

To know whether the user changed anything, I record a `TemplateBaseline`: the file's bytes, plus `document.revision()` at the moment they matched. It is filled from a successful load and from each successful save. `isModified` or a bare revision compare is not enough, because every edit, an undo included, moves the revision on. So `templateChanged` returns false at once when the revision is unchanged, which is the cheap path. Otherwise it loads the baseline bytes into a fresh document and compares the RTF writer's output for both. The fresh document probably needs the same default font and text options as the editor's, since the writer's output depends on them. Comparing writer output rather than raw file bytes means a file written by another tool is not flagged as changed just because our writer formats it differently. A format applied with no text change still counts as a change, and that is wanted.

For the unsaved copy, `unsavedTemplateFolders` lists, without duplicates and as cleaned paths, the template's own folder, then the user's documents, home and temporary folders. `KeepUnsavedTemplate` takes an explicit list and tries each folder in turn, never replacing a file. If every folder fails, it reports the failure met in the first one, since that is the folder the user expects. Callers need to follow: the form stores `page.templateBaseline` after loading and passes it to `SaveTemplateAction` when saving. `TemplateLoadResult` gains a member, so the aggregate initialisations now give three fields. I also want to check the close path, because `FormClose` should not run twice, so I will guard it with a shutdown flag.

Tests should pin down several things. A save leaves "fusato_3.rtf.bak" holding the old bytes, which adds a fifth entry to the folder. A backup that cannot be made leaves the template file untouched. A data-driven test should cover `templateChanged` for no edit, an edit undone, text typed and wiped, and a format applied. The unsaved copy should go to the documents folder when the template folder is absent, and the folder list should start with the template folder, include the home folder, and hold no duplicates. The existing "absent folder" case now passes only that folder, so the error message still names it.